The occupancy plot's axes do not say what its rows and columns stand for. The side caption reads "Distance (m)", cells are not numbered, the time axis is not numbered in seconds, and the legend gives no unit. Someone looking at a run's plot cannot tell which cell or which second a block belongs to. The chart should number its time axis with the plot group's seconds and its rows with the group's cell numbers, and label them "Cell" and "Time (s)". The legend should carry a heading with its unit. The chart must still never shrink below the size at which these texts fit.

Today PlotChartWidget sizes itself in keepTextsReadable. It measures "Distance (m)" and the widest legend label with the widget's own font() and feeds those widths to MinimumChartScale. Because that depends on the widget font, it also overrides changeEvent to redo the sizing on FontChange. Painting fills the widget white and then calls the old PaintScene with SceneTransform(scene_, size, false). With row labels, a rows heading and a legend heading added, the old measure of two strings no longer covers what must fit.

I am moving the chart onto the shared scene module, the same one the playback picture uses. The scene is built by measuring texts with scene::MeasureWith(scene::SceneFont()) and painted with that same font. So the minimum size should come from WidestChartTexts measured with that font, not from font(). Once that holds, the widget's font no longer affects layout, and the FontChange override and the QEvent include can go. The frame size now comes from the scene's extent rect. Mapping uses scene::StretchTransform over the extent, and chartToPixels stays in step with painting. I drop the explicit white fill. The scene painter probably fills from the scene's background, so I still need to check that the plot scene sets a white background.

Tests need to see which texts a painted chart actually shows. So I am adding a paint(painter, size) method that returns the PaintedText list. paintEvent calls it with the widget size, so the code path is the same on and off screen. A test should paint a real run's plot group into an image and then check the texts. It should find the minute ticks ("0", "60", "600"), the cell numbers, "Cell", "Time (s)" and the legend heading. It should not find a "30" tick or "Distance (m)". A separate check should confirm that only the title is centred.